The sources are not formatted to one standard. Include blocks are not sorted. Some lines run well past the width the rest of the code keeps to, such as long throw messages, boolean conditions and chained QString building. Continuation operators are placed differently from file to file, and empty loop bodies are written in more than one way. Test files and the desktop-link helper have the same problems. I want the whole tree formatted to one consistent style, with no change in behaviour, so that reviews show only real changes and the formatter can be run on any file without producing unrelated noise.

In the register connection file, the include list has "db/Sqlite.h" ahead of "db/SqlStatement.h". `CipherSettingsPragma` builds its PRAGMA string over two lines, with the continuation `+` lined up under `return`. `KeyRegisterHandle` puts its whole fallback condition, `error.isEmpty() || readWithPageSize(...)`, on one over-long line. `TRegisterConnection::open` throws the "is a folder" error on one long line. `Execute` drains the statement with an empty loop body spread over two lines. The test files and the shell-link helper have the same patterns: unsorted includes, long `.arg()` chains, long brace-initialised lists, and a one-line local struct with a destructor.

The cause is that nothing enforces a style. I will reformat everything with one formatter configuration and not fix lines by hand, so the result can be reproduced and checked later. The style it needs to encode follows from the code itself. Includes are sorted case-sensitively, which is why "db/Sqlite.h" ends up after "db/SqlStatement.h", and why "crypto/..." and "app/..." move ahead of "db/..." in the tests. Long lines break before binary operators, and continuations get an extra indent. Method chains go one call per line once they no longer fit. Empty bodies collapse to `{}`. Local structs get their members on separate lines.

The work must not change meaning. The risky parts are the long string literals. The UTF-8 SQL literals must not be split in a way that alters their text, and the QStringLiteral arguments must stay intact. Reordering includes is only safe if every header includes what it uses, so a full build has to confirm that. I am probably not adding tests. The check is that everything still compiles and the existing suite passes unchanged, including the shell interop and maintenance tests. Running the formatter again afterwards should produce no further edits.